The random-actions test works out how many model steps a run has taken by dividing the change in simulated time by a step size it computes from the speed scroll bar, then rounding. That ties the test to one formula for the step size and lets small timing differences pass unnoticed. The test should instead replay the model's own steps until the shadow time catches up, and require the times to match exactly. The on-screen check should also compare the shown view against the newest frame at whatever size the grab really has, not a fixed view size.

Right now CheckInvariants sets dt to SpeedPosition / TimeStepScale and rounds the SimTime difference divided by dt with std::lround. It replays that many StepPendulums calls and then copies Form->SimTime() into the shadow. This has two weaknesses. It assumes the model's step is exactly that quotient. And because it rounds and then overwrites Shadow.SimTime, a run whose time is off by a fraction of a step, or that adds time without stepping, still passes. The main window test is moving to asking the model for its step size, so this test should stop carrying its own formula too.

I'll let the shadow drive itself. While Shadow.SimTime is below Form->SimTime(), I call StepPendulums and add the step it reports to the shadow time, counting steps. If the count reaches EventRounds, I report that more than one run is advancing. After the loop, the two times must be exactly equal, or the form's SimTime is not the sum of one run's steps. "Went back" becomes a plain comparison. For this, StepPendulums has to return the step it took, so its signature and its other callers need a look. The check for a time going back now happens before any stepping, so a negative difference never reaches the loop.

Exact equality only holds if the form builds SimTime by adding the same step values in the same order. I still need to confirm it does that and does not multiply. The shadow time is no longer overwritten after each check, so wherever Start or Neu resets the shadow, it has to copy the form's time exactly. Otherwise one mismatch would carry forward into every later check. CouplingAtFrame still updates only when at least one step was replayed.

For the screen check, I'll grab the view through a shared helper that the main window test also uses, and compare against the frame cropped to the grabbed image's rect instead of ViewWidth × ViewHeight. Probably this keeps the comparison honest when the grab's size differs from the nominal view. The test should fail on any leftover fraction of a step, on more steps than rounds of events, and on a shown view that is not the newest frame.